When the window is opened with a command-line file, nothing in its job is read until Qt and OpenGL have finished starting, and that startup takes about as long as parsing the files. Opening a job from the command line should use that startup time to read the job's node, element and data files. The loaded model, messages and progress bars must stay exactly as they are now.

Today a load with parseAhead set only overlaps work inside the load itself. The element and data files are parsed on their own threads while the nodes are read, but all of it starts when RunCommandLineFile runs, and that is after the window exists. For a job given on the command line we already know the file path before the GL context is set up. So I want a static Document::StartJobParses that reads the command-line file the same way the run will. It uses a scratch Document and a silent Ui, resolves the files through JobFiles' planned paths with the same search list, and starts LoadPrefetch on the nodes, elements and data. Document then holds the result in a shared_ptr member, parsesStarted, and the next load takes what belongs to it and clears the member.

The function must say nothing. Anything odd gets a null result so the run reports it itself: an empty path, a wrong extension, an STL job, an unreadable file, no node file named, or a series. A series settles its data file first, so it can't be predicted. LoadPrefetch needs startNodes/takeNodes, and takeNodes declines if the nodes' own reading had anything to say. start must also not parse a file twice. The test should run each job three ways and compare them: read in turn, parsed ahead, and started before. Messages, model and files must match in every case. The started-before run's captions and positions can differ, since nodes read early show no progress. parsesStarted should be null afterwards.